The scan routines read their configuration from globals: the display size, the band bounds table, the jitter switch and the adaptive tolerance. Nothing can hold two configurations at once, a render cannot be limited to a given set of rows and columns without editing shared tables, and every test has to poke those globals and trust that the fixture resets them. The renderer now takes its settings and its row and column span as explicit inputs, so the adaptive-scan tests need to drive it that way while still checking exactly the same sampling and averaging behaviour.

Today the adaptive tests set `myDisplay.width` and `myDisplay.height`, fill `iBounds[0][0]` and `iBounds[0][1]` with the first row and the end row, set `jitter` or `adapt_dist`, and then call `renderAdaptive(0, context, sampler, sink)`. The leading 0 appears to pick the first band out of `iBounds`. The recorder that collects lines, `LineRecorder`, also reads `myDisplay.width` inside `putLine` to know how many bytes to copy. Every input reaches the scan through shared state.

With the settings now carried by the `RenderTest` fixture, the fixture's `settings` object is where the display size, `jitter` and `adaptDistance` live. `renderAdaptive` takes the first row, the end row, and the column span, which I get from `settings.wholePicture().columns()`. That makes the `iBounds` writes unnecessary. The start row stays 0 and the end row is the picture height: `height` in the `render` helper and 1 in the jitter test. A `RenderContext` that uses fixed draws is built from both the settings and the random source, so the jitter test passes `settings` alongside `draws`.

For `LineRecorder` I still need the line width without going through the global. The plain-scan and band-scan tests give their recorders a reference to `RenderSettings`. Here the recorder already holds a reference to the `PictureSampler` so it can log how many samples were taken before each line. Passing the width as a plain `int` keeps it small and fixes the width at the moment the recorder is built. That fits `raysPerPixel`, which changes the width on each pass of its loop and builds a fresh recorder each time through `render`. The `render` helper and the jitter test both know the width where they create the sink, so storing it by value costs nothing. I also drop `explicit`, since the constructor now takes two arguments.

`raysPerPixel` is a free function that takes the fixture by reference, so it has to set `test.settings.adaptDistance` rather than a bare name. The other tests set `settings.adaptDistance` or `settings.jitter` directly because they are fixture members. I need to check that every test starts from a fresh fixture, so that a tolerance set in one test does not leak into the next the way the globals could. That reset is now the fixture's job and probably needs a look where `RenderTest` is defined.

One edge case is the single-pixel picture in the jitter test. The column span from `wholePicture()` must cover exactly one column there, or the four expected corner positions would change. Another is the lattice memory checked by `EveryLatticePointIsTracedOnceWhileRemembered`. It relies on the scan walking the full width row after row, so the span I pass must be the whole picture and not one column short. I expect `columns()` to return a half-open span matching the width, but that is worth confirming.

The tests should pin down the same facts as before, with unchanged expected values. The corners of pixel zero come first. Jitter moves each coordinate by at most an eighth, with the exact offsets listed. Close corners are averaged. Far corners split down to a quarter pixel. A difference equal to the tolerance still splits, with rounding down at every level. Rays per pixel on a uniform picture stay the same. Each lattice point is traced once while it is remembered. If all of these hold with the explicit settings and spans, the scan behaves as it did.